When the music folder is shared with someone who may change it, links placed there at the wrong moment can misdirect the batch. A link put where a source or output should be can make the batch encode or copy a file that is outside the batch and private to the user. It can write into such a file or change its mode, or replace a link instead of the file it leads to. Once the batch has started on a file, it should work only on the files it opened. A link in a source's place must never count as done, and a source reached through a link in replace mode should be left out with a clear reason.

Today processFile checks the output folder with isFolder, a path query, and never holds it. Every step after that also goes by name. SourceLock opens the source with a plain open that follows links. The encoder gets work.source and work.encoderOutput as paths. repair copies the source with QFile::copy. place sets permissions and dates with copyPermissions and setFileTimes on the output's name, and PlaceOutput renames by name. explainFailedOutput runs statvfs on the folder part of the output's name, and cleanup uses QFile::remove. Each of these looks the name up again. Someone who can rename entries in the folder can swap in a link between any two lookups. The encoder, the copy or the chmod then reaches whatever file the link points to.

The fix is to resolve each name once and use descriptors afterwards. I open the output folder once with O_DIRECTORY and keep it as work.folderFd. In replace mode the source is opened relative to that folder with O_NOFOLLOW, through a new SourceLock constructor, so the name it is later replaced under is the one the lock holds. ReserveEncoderOutput and PlaceOutput also take the folder descriptor, and ReserveEncoderOutput hands back the output's descriptor. After the lock, work.readFd is the lock's descriptor. work.source and the new work.output become descriptorPath names ("/dev/fd/N"), and the encoder is started with those descriptors passed on under the same numbers. Another option is to keep the names and check them with lstat before every step. That only narrows the gap and leaves it open, so I do not take it.

The repair copy reads the locked source with pread in copyToNewFile. It creates the copy with O_EXCL, O_NOFOLLOW and mode 0600, retries on EINTR and returns the errno. The validator replaces the file it repairs, so after it finishes I open repairCopy again with O_NOFOLLOW and read from that descriptor. The repair timeout check now happens before that reopen. Ownership goes on with a new handOnOwnership(int). Permissions go on with fchmod of the mode the lock recorded, and dates with futimens. The room check in explainFailedOutput uses fstatvfs on the folder. Removing an output goes through RemoveOwnFile with the folder and output descriptors. Emptying an output before a repair, or after a timeout, truncates through work.output. The time-limit reasons move to text IDs.

A few cases need care. In replace mode, a source that is itself a link gives ELOOP. It should not be treated as in use: it is recorded as LeftOut with SymbolicLinkSourceReason, because replacing it would replace the link and leave the file it leads to as it was. In the other modes the source is still opened by path and links are followed as before. Right before the rename, place calls unchanged(). In replace mode it now uses fstatat with AT_SYMLINK_NOFOLLOW and also requires a regular file, and a source that moved or changed becomes SourceChanged. The NotSmaller size check reads the size through the lock's descriptor. That assumes place only runs with a locked source, which I still need to confirm.

Other places must follow. FileWork needs folderFd, readFd, outputFd, output and repairFd. startEncoder has to accept the descriptors to pass on. The encode path uses work.output for the encoder's arguments and for truncation, and calls a new encoderStarting hook so tests can act at that moment. checkLength, check, ScanStream, StripTags and appendSourceId3v1 all read through work.output.

The test should run each swap at each moment that matters. The source can be linked to a private file just before the encoder starts, in replace mode and in the other mode. The output name can be linked to a private file during encoding or just before the rename. The source can be moved aside and a link put in its place just before the rename. In every case the private file must keep its bytes and mode, no link may take a source's place, and the result must be SourceChanged or PlacementFailed, never done.